Dragging selected items out of a UCP container does nothing visible right now. No drag is started from the platform side, the view ignores the start of a drag, and the container never passes drag events on to the view or the item view. What's wanted is this: when an item view supports drag info and the view allows it, dragging an item shows a floating, semi-transparent window that follows the cursor and is drawn by the item view. The window should go away when the drag ends, and the view should be ready for the next press.

Today `UcpBeginDrag` is an empty stub, `UcpView::OnStartDrag` does nothing, and `OnEndDrag` only resets the press points, the dragging button and capture. The container has no overrides for `DoStartDrag`, `DoEndDrag`, `DragDrop` or `DragOver`, so even a drag started by VCL would never reach the view or the item view. Nothing creates a window for the dragged item or asks the item view to draw one. The root problem is that drag-and-drop was never wired through.

My plan is to make `UcpBeginDrag` call `BeginDrag`. The container creates its own drag object, which records acceptance. It forwards start, end, drop and over to the view and the item view, and it uses a life-guard token because a handler may destroy the container. The view shows the drag window on start when `allowShowDragInfo_` is set and hides it on end. It asks `GetDraggedItemsWindowSize` for the size and does nothing if either dimension is below 1. It places the grab point at the middle of the window, or at custom offsets, and renders through `DrawDragInfo` into a layered, non-activating window whose alpha is clamped to 0–255. I also need the platform helpers for creating, showing and painting that window, and a timer tick that keeps it under the cursor.

The test should drag row 2 after selecting it and check three things: the start handler fired, a drag window exists, and `DrawDragInfo` received index 2. After cancel, release and `EndDrag`, it should check that the window is gone, the capture count is 0, and the left press point is back to (-1,-1). A following click on row 4 should select it, which proves the press state was really forgotten.